The network client header exposes a helper for the application's short version text, but that has nothing to do with networking. Callers such as the cache, analytics and support email reach into the network layer just to read it. Move that question to where app identity belongs. Also state where the client configuration wires up the wsHost source.

Right now WINetworkClient::appShortVersion() reads the AppShortVersion setting, and the cache, analytics and support-mail code call it through the network client. I'm dropping the declaration and its definition and sending those callers to platform::app::shortVersion() in the platform app-info module. That module is probably also where bundleIdentifier now lives, so app identity sits in one place and the cache code no longer needs the network header. I need to check that the platform function returns the same text as the old setting read, so the empty-version check in the analytics profile behaves the same. I also need to search for any remaining callers.

The wsHost source is being installed from ClientManagerViewModel::installHooks(), which captures the shared instance, instead of from a constructor that captures this. So I'm updating the setWsHostSource comment to name installHooks(). A test should pin down that the stored last version equals the platform short version.